Values in a corpus are written exactly as given, so one that contains a tag of its own corpus reads back wrong. A field value with "</A>" is cut short, and one with "<article>" splits a document in two, so the document count is off. Every value, including metadata values and values copied into another corpus, should read back exactly as written. Ordinary markup and entities should still be stored as they stand, and existing files should read the same as before. Separately, a document that never closes, or is enormous, should not be read whole into memory. It should end the reading and be reported to the caller with its number and offset.

Today the writer puts every value into the file verbatim, and the reader finds everything by exact byte search. It finds documents by their start tag, and it finds a field as the text between the first "<A>" and the first "</A>" in the document. That is why "avant</A>après" reads back as "avant". It is also why a value holding "<article>" counts as a document start, so two written documents index as four. The format is not real XML, so nothing stops a value from spelling out a tag the reader relies on.

The obvious fix the code suggests is XML-style escaping of every "<" and "&". That would change how every existing value with markup is stored. It would also misread older files, which hold literal "&amp;" and "&lt;" written verbatim, because an unescaping reader would turn them into "&" and "<". Instead I want to escape only what is ambiguous. That means a "<" that begins a start or end tag bearing one of this corpus's own names: a field, the document element, or a metadata item. It also means an "&" that would otherwise be read as escaping such a tag, so "&lt;article>" in a value becomes "&amp;lt;article>". Everything else stays as it stands. So "&<A>" becomes "&&lt;A>", while "&lt;<A>" keeps its leading "&lt;" because nothing tag-like follows it. A file from before the change only contains text the reader can unescape harmlessly, such as "&lt;i>", "&lt; " or "&lt;A " without its ">". As a result it reads unchanged. Names with odd characters, like a field "R&D", must work too.

The escaper needs the complete set of names, so setTags builds it from the field names, the document name and the metadata names. On opening, parseHeader has to collect all names first, then call setTags and unescape the metadata values it just read. Until then the names are not known. The existing call to setTags right after parseHeader therefore goes away. Copying is the subtle path. The source unescapes with its own names, and the destination must escape with its own. Those can differ, for example when a destination field "y" makes "<y>" ambiguous there.

The second problem is a document without its end tag. The reader has no bound on how far it reads, so an unclosed last document, or a garbage file, could pull the whole rest of the file into memory. I'll cap a document at a limit of 64 MiB, far beyond any real document. A larger or unclosed document becomes a damaged document. Reading stops there, and the number (from 1), the start offset and the kind are recorded, along with a message for the user. indexDocuments should report the damage up front, by checking the spans between offsets and trying to take the last document. The damage state must reset on open, rewind and index, so that rewinding clears it and a later read of document 3 sets it again.

Tests follow from all this. Some older tests encoded the old behaviour: the cut-at-end-tag case and the test expecting four documents. Those assertions go. The stray-tags test now has to write its file by hand, since the writer would escape the tags. The skip-and-copy fuzz test should include values with corpus tags and "&", plus "&;" in the noise bytes.

A new round-trip test should cover a table of values and their exact written bytes. Each value goes through sequential reading, metadata, shared and random reads, and a copy into a corpus with other fields. The test also checks an earlier-written file holding entities. A damage test should cover a short unclosed file and one resized past the limit (zero bytes after the cut). It checks number 3, the offset of the third start tag and the kind on every reading path, and for the huge case that the values come back as a single empty string.